The sound test for exercise cues is flaky: after the intro cue plays, it waits a fixed 300 ms and then checks the recorded loudness. On a slow machine the tail of the sound has not reached the monitor yet, so the test fails for no real reason. It should wait for the sound to arrive instead of guessing a delay.

Right now cuesPlayFromTheCurrentDirectoryAndHoldTheWindow times run.tick(), sleeps with QTest::qWait(300), stops the recorder and then asserts that rms of the captured bytes is above 500. The tick returns once the intro has been handed off, but the last part of the audio reaches the monitor source later. How much later depends on the audio server's buffering and on machine load, so a fixed 300 ms is a guess. I will poll recorder.samples() with QTRY_VERIFY_WITH_TIMEOUT until rms goes above 500, allowing up to 10000 ms, and only then stop the recorder. That passes as soon as the sound is heard and fails only if it never comes.

The elapsed-time check against 500 to 3500 ms stays as it is. It measures only the tick itself, so the wait afterwards does not affect it. The tone test in the sound server tests has the same fixed 300 ms wait, so it gets the same treatment. There the polled condition is the sample count: wait until at least 4000 new samples have arrived beyond what was recorded before playback.